The main window's handlers are tied to one bundle that mixes the visible window state with OS actions such as ending the program and showing the About box. Because of this, the batch front end, tests and benchmarks have to fake a whole window just to run the figure logic. The goal is for the handlers to work on plain data (CUIT, tab captions, table cells, fade level) plus files, dialogs and processes. Only closing and the About box should still need the real window system.

Today most Form1 events forward to a free function that takes the whole Form or its platform::WindowState. Form_Load sets FadeLevel on the form and initialises the month tables through the window. The timer passes the window plus fade level, and Command1 and Command2 pass the window, to functions named after the events. Command5 and Mnacerca reach through m_form.window to end the program or show the About box. As a result, the logic modules all know about platform labels such as Label::Label3 and tab indices as raw numbers, and a benchmark has to build a MemoryWindow.

I will split Form into a HandlerContext that carries a WindowModel, dialogs, files, processes and the program folder, and pass a separate platform::WindowSystem reference just for endProgram and showAboutBox. The handlers will then call functions named for what they do: fadeStep, startOver, rollYears, importDrop and chooseAndLoadSavedFile. The MnGrabar_Click wrapper goes away, and the handler calls Grabarflex3 directly. The fade level moves into the model. Form1's constructor now takes the context and the window system, and the accessor returns the context. Includes move from app/ to core/, and since the constructor changes, every caller that constructs Form1 still needs a look. Tests should pin down that startOver clears the CUIT, the captions and the figures, and that save and load round-trip all 82 values through the model.